The compose and optimize commands both open the project and its library, read the same run rules from the command line and check the time limit, each with its own copy of that code. The copies can drift apart, so the two commands could end up accepting options or reporting errors differently. Each command should share one path for opening the project and library, reading the rules, checking --seconds and refusing a run with no orientation. Users should see identical messages and statuses from both commands.

Today RunCompose opens the project with OpenProjectFile and picks the library from --library or plan.LibraryFileName. It fails if the library file is missing or if CompareLibraryFile returns 2, then opens the library with ShowThumbs on. After that it fills a TCompositionSettings by hand with distance (6), repeat (0), the fix and invert flags, orientations, grid size and selection, and reads --seconds, where a negative value is an error. RunOptimize holds an almost line-for-line copy of this. The only differences are that its --seconds check sits in a local SecondsFromArgs returning double, and that it sets no Mode. Both commands also run the AnyOrientation check right before CompleteFlips.

I'll move this into the shared CLI helpers. OpenProjectAndLibrary does the opening and library checks. RulesFromArgs builds the settings that both commands share. A shared SecondsFromArgs returns int, and optimize can keep storing it in its double. CompleteFlips is already public, so OpenProjectAndLibrary and RulesFromArgs become public too, while OrientationsFromArgs and SelectionFromArgs go into an anonymous namespace. The no-orientation check moves into CompleteFlips, because every caller has to pass it first and it keeps status 2. The helpers file then needs FileUtil.h and CliProject.h for AbsolutePath, FileExists and OpenProjectFile.

Compose sets Mode and the seed after RulesFromArgs, so they are not overwritten. One ordering detail changes: compose used to read --seconds before building the selection and now reads it after, so when both are invalid the reported error may differ. A test should check that both commands give the same messages for a missing library, a negative --distance, --repeat or --seconds, and no orientation (status 2), and that the defaults stay 6, 0 and 10. Any other caller of OrientationsFromArgs or SelectionFromArgs still needs a look, since both lose external linkage.